The command-line test suites each carry their own copies of the same small helpers: writing a temporary file, exporting a set, reading the stored requirement rows with the database closed again, and running a line of SQL. The copies have drifted: one aborts on a write failure, others return an empty path, and the SQL helper's check cannot stop the test that calls it. The long table of unusable-input cases also sits in C++, where it is hard to read or extend. I want one shared set of helpers and the case table kept as data, so the suites stay consistent and easy to grow.

Right now this test class defines a private file() that writes bytes into m_files and returns the path, and an exportSet() that runs "export" and returns its output or empty. An anonymous-namespace dumpRequirements() reads ServerFixture::storedRequirements and then calls Database::closeAll(), and execSql() opens the database, runs a statement inside QVERIFY2 and closes again. The neighbouring suites repeat the same ideas with small differences. One suite's file() passes Truncate. The audit suite writes into m_dir and calls qFatal when writing fails. Another suite has stored(), which is dumpRequirements under a different name. These helpers belong next to zrreq() and describe() in the shared runner header, so each suite calls one version.

The shared versions settle the differences. writeFile takes the QTemporaryDir explicitly, opens with WriteOnly | Truncate, and returns an empty string on failure. A test that gets an empty path then fails on its next step instead of the whole process aborting. storedRows keeps the close-after-read behaviour the command line needs. execSql needs the most care. A QVERIFY2 inside a void helper only returns from the helper, so a failed UPDATE lets asOfReadsDatesAndTimes and validateChecksFilesAndEveryStoredSet carry on against unchanged data. Making execSql return bool and wrapping each call in QVERIFY at the call site fixes that. The header then needs database.h, serverfixture.h, QFile, QSqlQuery and QTemporaryDir. exportSet probably moves into the shared header the same way, since the suites keep calling it after their local copies go, and I need to check its warning-on-failure behaviour survives.

The unusable-input table is about thirty rows of name and command line, and it reads better as a tab-separated file. I load it through dataRows from the shared data-file header with QFINDTESTDATA("data/unusableinput.tsv"): the first column is the row name, the second the command. Paths differ per run, so the file uses placeholder words: {good}, {broken}, {wrongtype}, {unknownkind}, {unknowncontext}, {missing} and {into}. The code splits the command on spaces and replaces each placeholder with its value. That value may itself be several words, as {into} is "--kind 1 --object 2 --context 101", so the replacement is split too. Each row still produces one data row per backend named "backend name", so the names look the same as before, though the loop order changes. The unreachable-server cases depend on the good file and a fixed URL, so they stay in code after the file-driven rows.

There are edge cases to watch. A word that only looks like a placeholder but is missing from the map passes through unchanged, which is right for ordinary arguments. A row with an empty second column would produce a single empty argument, so the data file must not contain one. The {missing} path has to stay a file that is never written.

Some tests also leave this file. everySubcommandHasHelp and initDbCreatesALargeDepartment go, and so does the "day of version 2" row in asOfReadsDatesAndTimes. Whether the first two are covered elsewhere still needs a check, so that the help output and init-db --large do not lose coverage. The other suites need their local file(), exportSet and stored() replaced by the shared helpers, and their remaining QDir include dropped if nothing else uses it.

The test itself should still pin down that every unusable invocation exits 2 with exactly one stderr line and no stdout, and that storedRows is identical before and after, on both backends. I also want a broken placeholder or a missing data file to fail loudly rather than yield zero rows.